The headless window keeps things it never uses. It copies every presented frame into a stored buffer, and it remembers the caption and the cursor path. The POSIX clipboard call also keeps the text it is given. These copies cost time on every frame and make the headless code harder to follow. Drop them, while keeping each call's success and failure results the same.

Right now `HeadlessWindow::Open` saves the caption into `m_caption` and sizes `m_lastFrame` to `kStageWidth * kStageHeight`. `Present` then copies the whole pixel buffer into `m_lastFrame` on every frame, before it handles snapshots. `SetCursorFile` stores the path in `m_cursorFile` after checking that it can open the file. `PosixSystem::SetClipboardText` likewise saves its text in `m_clipboard`. As far as I can tell these members are only written and never read. I still need to search the project, including tests, to confirm that no accessor or snapshot code reads them before I delete them. The per-frame copy is the costly one, because it runs on every frame for nothing.

I will keep the return values. `Open` and `SetClipboardText` still return true. `SetCursorFile` keeps its `fopen` check, because a cursor path that cannot be read should fail headless just as it would on screen, and I will note that in a comment. The member declarations in the headers must go too. A test should pin down that a missing cursor file still returns false while a readable one returns true. It should also check that frame counting and snapshot timing in `Present` do not change.